The command-line tool can apply only one keyword filter, and `--having` and `--not-having` cannot be combined. It fetches addresses strictly one at a time with no time limit. Its output is a single text layout, and it offers no way to ask for HTTPS certificate checks.

Users want several things:
- Repeatable keyword filters and regular-expression filters (`--match`, `--not-match`).
- Duplicate-free output (`--unique`).
- TSV or JSON Lines output (`--format`).
- Parallel fetching with a per-host cap (`--jobs`, `--per-host`).
- A per-address time limit (`--max-time`).
- Opt-in certificate verification (`--verify`).

Invalid values must be rejected as usage errors, and the help text must describe all of this.

Today `ParseCommandLine` treats `--having` and `--not-having` as one exclusive choice. A local `haveFilter` flag refuses a second one. The single word goes into `options.Keyword`, with `FilterEnabled` and `FilterMode` (0 or 1) beside it. So a user who wants links containing ".pdf" or ".zip" but not "ads" cannot say so. Nothing in the parser touches concurrency, time limits, output shape or certificates, because the options structure has no place for them.

I am replacing the three filter fields with a single `TLinkFilter` object from the engine. Each keyword option simply adds to it: `AddHaving`/`AddNotHaving` for words, `AddMatch`/`AddNotMatch` for patterns. The pattern adders return an error text, empty on success, so the parser can turn a bad RE2 pattern straight into a usage error: "bad regular expression 'PATTERN': REASON". That is better than keeping raw strings in the options and compiling later. Compiling while parsing means a typo ends in exit status 2 before any network work starts, and the help text now says a bad regular expression counts as a usage error. The exclusivity check and `haveFilter` go away. The combined rule (any having word, no not-having word, every match, no not-match) is written once in the help text.

For the numeric options I am writing small dedicated parsers rather than reaching for `strtol`.

`ParseCount` behaves as follows:
- It accepts only ASCII digits and at most four characters, so signs, spaces and overflow are impossible.
- It then checks the range 1 to `kMaxParallelJobs`, taken from the engine's parallel job header so the limit has one home.
- It writes the output only on success. That matters because `--jobs` and `--per-host` share the branch through an `int&` bound to either field.

`ParseSeconds` behaves as follows:
- It first rejects anything other than digits and a dot. That keeps out "-1", exponents, "inf" and "nan", which `strtod` would otherwise accept.
- It insists that `strtod` consumed the whole text, which catches "." and "1.2.3".
- It requires a value above zero and at most 86400, and rounds to milliseconds.
- A tiny value like 0.0001 rounds to zero and is refused too, since zero in `MaxTime` means no limit.

`--format` maps text, tsv and jsonl onto `TResultFormat` and rejects anything else. `--unique` and `--verify` share a branch through `flag()`, so "--unique=1" is an error. `--verify` sets `Job.VerifyCertificates`, which the fetch code probably hands to the TLS layer per transaction.

The options header has to gain these fields:
- `Filter`
- `Jobs` (default 1)
- `PerHost` (default 4)
- `Unique`
- `Format` (default `Text`)
- `MaxTime` (default zero)

The main program must stop building its own `TFilterSettings` from the old fields. The runner that replaces the single worker then has to honour jobs, per-host limits, list-order output, uniqueness and the formats. That runner and the engine's outcome reporting (status, final URL, HTTP status, bytes, socket error) are the larger part of the work. The help text promises the socket-error "reason:" line, list-order output and UTF-8-safe JSON, so those behaviours need a look once the runner exists.

Edge cases to keep in mind:
A repeated `--jobs`, `--per-host`, `--max-time` or `--format` simply overwrites the earlier value, for example `--jobs` given twice.
- A lone `--having` without a value still produces "needs a KEYWORD".
- The `=` form, as in "--per-host=1", goes through the same `value` helper as before.

The tests should pin down several things. Defaults must come from an empty command line: empty filter, 1 job, 4 per host, text format, no verification. A full line should parse to 64 jobs, 1 per host, 2500 ms from "2.5", jsonl, unique and verify. The filter's effect should be checked by calling `Passes` on sample links instead of inspecting fields. Rejections must cover "a(b", jobs 0 and 65, a non-numeric per-host, max-time 0 and -1, format xml, and "--unique=1". One test should assert the exact bad-pattern message with RE2's reason. The old case that rejected `--having` together with `--not-having` must go, because that combination is now valid.